The emulation tests wait for the emulation thread to end by watching its finished signal with a QSignalSpy. The spy's list can be written by the emulation thread while the test thread reads it, so the tests race and can read `emulation->result` without a proper ordering after the thread's writes. The tests should wait for the thread's end reliably and race-free.

Right now `Start` and the interruption test create a QSignalSpy on `QThread::finished`, start the thread, and then check `finished.isEmpty()` or call `finished.wait(20000)`. The finished signal is emitted from the emulation thread, so the spy's storage is appended there while the test thread checks it. That is a data race. It also gives no clean happens-before edge between the thread's writes to `result` or the registers and the test's later reads. QThread::wait does give that ordering, and it returns at once if the thread has already ended, so the worry about the signal arriving before the spy waits also goes away.

I'll put the wait in one helper, `WaitForEnd`. It calls `emulation->wait(20000)`, keeps the qFatal message on timeout, and is used by both `Start` and the interruption test. After the wait I also call `ThreadHandOff::Acquire` on the emulation. That header probably pairs with a release on the emulation side so that race tooling sees the handoff, which I still need to confirm. The spies go away entirely. The existing assertions on `result`, plus `isRunning` before interruption, keep covering the behaviour, and running them under a race checker should show no report.